The test-data generator writes only uncompressed true-colour TGA files (type 2), so the fuzzing corpus has no seed for the run-length encoded kind (type 10). The TGA decoder does accept that kind, and its packet handling is where overruns hide, particularly a packet that ends right at the picture's last pixel. Without a valid run-length starting file, the fuzzer has to discover the packet format unaided. We want the generator to be able to produce run-length TGA files, and the fuzz seeds to include one that mixes run and raw packets.

Right now EncodeTga writes an 18-byte header that sets image type 2, then the "Velvet Aisle" ID field, then every pixel as BGR or BGRA, top row first, with the descriptor's alpha bits set for 32-bit depth. WriteFuzzSeeds uses it only for a 4×4 tile. Nothing in the generator emits type 10. The decoder has run-length support and its tests exercise packets that overrun the picture. The fuzzer, though, has no well-formed run-length file to mutate from.

I'll give EncodeTga a runLength flag that defaults to false, so every existing caller still gets identical bytes. When the flag is set, the image type byte becomes 10 and the pixel stream is written as packets. I could write a separate encoder, but the header, ID field and per-pixel byte order are the same, so pulling the pixel write into a small lambda and branching inside the loop keeps everything in one place. Some encoders emit only run packets, even for a run of one. I won't do that, because the point is a seed that contains both packet kinds.

The packet rules are these. A run is two or more equal pixels, compared on all four channels, and is capped at 128. It is written as 0x80 | (run−1) followed by a single pixel. Otherwise I emit a raw packet with header raw−1, also capped at 128. The raw packet keeps taking pixels until the next two pixels are equal, which means a run starts there. The lookahead has to stay inside the pixel count. A lone final pixel after a run ends up in a raw packet of its own. A run that reaches the last pixel stops at count, so it never reads past the picture. Because both caps are 128, the header byte never carries into the type bit.

For the seed I'll use DrawTile(16, 8) at 32 bits. From how the tile is drawn, it probably has flat areas and changes of colour, which would give both run and raw packets. I expect the last packet to be a run that ends on the last pixel, and I'll note that in a comment beside the seed, but I should check the bytes the generator writes. The decoder tests already pin down the boundary case: a packet one pixel too long is refused, and one that fits exactly is accepted. So the generator itself doesn't need a new test. A sanity check that the new seed decodes to the same pixels as the uncompressed encoding would still be worth doing.